Tests can't currently simulate a report viewer that fails. The fake xdg-open they put on PATH always succeeds, so the new handling of a viewer that starts but exits with an error cannot be checked. The tests need a fake viewer that still logs what it was asked to show and can also be made to fail.

Today ViewerRecorder writes a small shell script named xdg-open into its temporary directory. The script appends its first argument to shown.log and then ends. Because its last command is the printf, it nearly always exits 0. The application now seems to tell a viewer that could not be started apart from one that started and then failed, and it reports each with advice in the message. So tests need a viewer that records the request and then reports failure. I'll give the constructor an int exitStatus and append "exit N" to the script. Writing a separate failing script, or a second class, would duplicate the PATH setup and the logging for no benefit.

In the header, the parameter defaults to 0, so existing fixtures that build ViewerRecorder with no arguments behave as they do now. I mark the constructor explicit so an int can't silently convert into a recorder. The header comment should mention the status too. A test should build a recorder with a nonzero status and check two things: the report still appears in the log, and the window raises the expected warning.